The test environment seeds its autostart entry by copying a separate ".desktop.autostart" file from the source data directory. That file is no longer the source of the autostart entry, so tests should seed it from the main korvel-desktopinfo.desktop file and exercise what users actually get.

TestEnvironment's constructor builds a sandbox of paths and seeds m_paths.autostartEntry, which points at autostart/korvel-desktopinfo.desktop inside the sandbox, by copying KORVEL_SOURCE_DIR "/data/korvel-desktopinfo.desktop.autostart". If the project now installs the regular desktop file as the autostart entry, the tests are checking a file users never receive. QFile::copy's return value is ignored, so a missing source file would not fail here. The sandbox would just lack the autostart entry, and the failure would show up later in a confusing way. The simplest fix is to copy data/korvel-desktopinfo.desktop instead. The target path stays the same.

I still need to check whether the autostart-specific file is deleted or its keys merged elsewhere. If the autostart file had keys the plain desktop file lacks, such as an autostart enable flag, tests that read them may need updating. It may also be worth asserting that the copy succeeds so a wrong path fails loudly. Tests should confirm the seeded entry matches the installed desktop file.